When the batch runs several company sessions at once, each session loads its own copy of the NCM table. The sessions should instead share the lookup of one already-loaded table, read-only, and not each reload and index it. Writes to shared data-folder files must not clash.

Today each Sessao owns an IndiceTabelaNcm built over its own dm.cdsTabelaNCM, wrapped in consultaNcm. The contexts the item rules receive, ContextoValidacaoDaSessao and ContextoRegrasItemDaSessao, point their ncm at &s.consultaNcm. The preparaTabelaNcm hook loads the installed table when the session's table is empty. In a batch with many companies, every session repeats that load. I add an optional pointer to a ConsultaNcm on the session, null by default, so single sessions behave as before. When it is set, both context builders use it, and preparaTabelaNcm returns early, leaving the session's own table empty.

The owner must keep the shared lookup alive for as long as the session exists and must not change it during that time. That has to be documented, since a raw const pointer cannot enforce it. Sessions running on several threads also write shared files: the settings file, the company register and the field catalogue. So those writes, including the settings read-modify-write, take a process-wide re-entrant lock. Tests should pin down that rules use the shared lookup when it is set, that the local table stays unloaded, and that concurrent settings writes keep every key.